Everything in the program lives in one shared state bag, and every routine reaches into any part of it. The acquisition code prints bonus numbers straight onto the graph and zoom pictures, and the form code moves the zoom frame and toggles marker menus by poking fields by hand. This makes each part hard to follow or test alone. The graph, zoom view, stats panel, analysis and acquisition should each own their state and behaviour. The form and file commands should work through them, with startup, resize, close and journal behaviour unchanged for the user.

Today the form routines take a `Core&` and go through nested bags: `c.fd` holds `Unsaved`, `JournalBoxOpen`, `ZoomSel`, `MenuPage` and `ComData`. `c.flags` holds `Kaiseki_On`, `c.hist` holds `Combo_Index`, and `c.graph` is a plain `GraphState` that also carries the zoom frame and `Zoom_Scl`. Free functions such as `showFrame`, `Sub_ZoomMove`, `GhpStandardRedraw`, `KoumokuInit`, `menPage_Click` and `X4GhpInit` all take the whole core. This file also keeps two private helpers. `setMarkers` flips the four `Mark_*` flags and three "GhpHyo" menu checks. `moveImage` sets `Frame.Left`, then calls `showFrame` and `Sub_ZoomMove`.

The cause is that no subsystem owns anything. The acquisition code shows this most clearly: `bonusStart` and `bonusEnd` read the marker flags and the graph's last point to print numbers. Once acquisition only raises `bonusStarted(k, interval)` and `bonusEnded(k, gain)` events, the graph, zoom and panel have to become objects with their own methods. The form file then has to talk to those objects instead of to loose fields.

So I switch every routine here to the new program object and route calls through its members. `c.panel.KoumokuInit()`, `c.panel.menPage_Click()`, `c.zoom.showFrame()`, `c.zoom.X4GhpInit()` and `c.graph.GhpStandardRedraw()` replace the free functions. `Kaiseki_On` and `Combo_Index` move under `c.analysis`, and `MenuPage` moves under `c.panel`. The document-level flags `Unsaved`, `JournalBoxOpen` and `ComData` sit directly on the program, because they belong to the open record, not to any view. `currentOptions(c)` becomes `c.options()`, which should probably give the same byte as before, built from `Mark_BBs`, `Mark_BBe`, `Mark_RBe` and `Dat_Buf[43]`. Otherwise journal snapshots would no longer match saved files. I could keep thin wrapper functions taking the program and forwarding, but that keeps the all-access shape alive. It is better for the view objects to hold their own operations.

The two local helpers leave this file. `moveImage` becomes `c.zoom.moveFrame`, and I need to check that it still sets `Left`, redraws the frame and moves the zoom view, all three steps. `setMarkers`, along with `Hyouji_Menu_Init` and `Hyouji_Menu_Cls`, probably moves into the views code. `Form_Load` still calls `Hyouji_Menu_Init`, so that header has to declare it. The file-commands header moves from record to app, and the includes follow it.

The startup order in `Form_Load` needs care. Assigning `GraphState{}` used to reset both the graph and the zoom scale in one step. Now `c.graph.reset()` and `c.zoom.reset()` must both run, and the zoom reset must still leave `Zoom_Scl` at 10. The frame width and height of 10 have to be set after the zoom reset, or the reset would wipe them. In `Form_Resize`, the frame is clamped against the right edge first and then against `Ghp_Left`, so a narrow window still ends with the frame at the left bound. That order stays. The unload logic keeps its rule: a save that is cancelled or fails keeps the program running, because `Unsaved` is checked again after saving.

Tests should pin down the state after `Form_Load`: zoom scale 10, `ZoomSel` 3 with the matching menu checked, `Combo_Index` 29 on a 100-item combo, `Kaiseki_On` 0, and all markers on. A resize should clamp the frame into the visible range. `Form_QueryUnload` should return true on cancel or on a failed save, and false on discard. Journal recovery should set `Unsaved`, and the options byte seen by the journal should be unchanged.